A thread that signals or broadcasts a Thread::CondVar and then waits on it at once can take back the very wake-up it just gave. The thread that was already waiting stays asleep until its time-out. Two threads that hand work back and forth, like a gathering thread and its caller, stall this way. A wake-up should go only to a thread that was waiting before it was given.

Today CondVar counts sleepers and granted wake-ups under its own guard. signal() raises __wakeups and calls pthread_cond_signal. waitWith() takes any wake-up it finds pending before it sleeps. So when a signaller goes straight into wait(), it registers, sees __wakeups > 0 and leaves at once. The woken thread finds nothing left to take and sleeps on. broadcast() has the same problem, because it only sets __wakeups to the current count of sleepers. I keep the one scheme for both lock kinds, rather than falling back to a plain pthread condition. I add a generation counter that signal() and broadcast() bump, and each waiter records it as it registers. A waiter may take a wake-up only if the generation has moved since then, and that holds in the time-out path too. Because the eligible waiter may not be the first to run, signal() must now wake every sleeper with pthread_cond_broadcast. The waiters that are not eligible simply sleep again.

The test should pin down the ping-pong. Two threads alternate 2000 turns. Each one bumps the turn, signals or broadcasts (both are covered), and waits with a 2000 ms limit. A time-out must mark the run as stuck and broadcast so that the other thread can finish.